Two end-to-end tests that run the program with fake command-line tools (the hung-command quit test and the search type-and-erase test) start it with a bare launch and click the tray icon as soon as it appears. Other tests also wait for the program to report that its popover setup is complete before clicking, so these two can click too early and fail intermittently. The search test also repeats panel-opening steps by hand. Both should start and open the panel the same way the other tests do, so the suite is reliable and consistent.

In the fixture, startProgramWithIcon calls startProgram with no arguments, waits until programOutput contains "Tidewell: Popover setup complete", and then returns the tray icon's rectangle. Because it takes no parameter, any test that needs fake tools on its path cannot use it. QuitEndsTheProgramAndItsHungCommandAtOnce and ASearchTypedAndErasedLeavesTheListAsItWas therefore call startProgram(bin) directly and poll trayIcon() until it has a value, then click its centre.

That is the root of the problem. A tray icon can appear before the popover is wired up. The fixture already treats the setup-complete message as the point where a click is meaningful, and these two tests skip that wait. A click that lands in that window may do nothing, and the test then times out waiting for a 520×560 window. The search test also hand-rolls the whole sequence of click, wait for the panel, and wait for a port_scan_completed event, which probably duplicates what the fixture's openPanel(icon) does for tests that use the normal startup.

I'll give startProgramWithIcon an optional fakeTools string, defaulting to empty, and pass it through to startProgram. startProgram already accepts the bin directory, since these tests call it that way. Existing callers that pass nothing should keep their behaviour, assuming startProgram treats an empty string as "no fake tools". I'll check that before relying on it. The alternative would be to copy the setup-complete wait into each test, which scatters the readiness condition and invites the same drift again. Threading one parameter through the helper keeps a single definition of "ready".

The search test can then use openPanel(icon) and get back a plain QRect rather than an optional. The later uses move from panel-> to panel., and I'll assert panel.isValid() in place of the has_value check. I still need to confirm that openPanel waits for the scan to complete. The test's "before" screenshot relies on the list being populated, and the old code waited for at least one port_scan_completed. If openPanel doesn't include that wait, I have to keep it in the test.

The quit test is different. Its fake lsof writes its process group and then execs sleep 1000, so the scan never finishes. If openPanel waits for the scan to complete, it would just time out there. So that test uses startProgramWithIcon(bin) for a proper startup, but keeps its own click and its own wait for the 520×560 window. I'll add a comment saying the panel opens but the scan never ends, so the next reader doesn't "simplify" it into openPanel.

Edge cases matter for the asserts. When the icon never shows up, startProgramWithIcon probably returns an empty QRect after its EXPECT fails, so I'll ASSERT_TRUE(icon.isValid()) to stop early instead of clicking at the origin. The assertions that actually test behaviour stay the same. For search, the list region at (0, 122, 520, 406) has to differ after "postgres" is typed and match the original once all of it is erased, with the pointer moved out of the list. For quit, the program and its hung command have to end at once. What the change really pins down is that both tests start from the same ready state as the rest of the suite, so a failure points at the feature and not at a startup race.